In the new-parameter dialog, when a parameter code is refused and the user answers the message, the focus returns to the code box with the caret at the end of the refused text. Whatever the user types next is appended to the old code, so "00010" and "50280" end up run together. The same happens when a code is refused twice in a row. After a refusal, the refused code should be selected, so that the next keys replace it. The code typed after a refusal should be the one stored.

My understanding of the current flow is this. The user types a code into parm_cd and presses Return. The form refuses the code and shows a message. After the message is answered, the focus comes back to the line edit but the text is not selected, so new keystrokes join the refused code. The entry forms and the time picker elsewhere are moving toward one idea: a refusal names the widget it refuses, and focus returns there with the text selected. The media entry form's checkform now reports each finding against its field through a refusals object, instead of building a list of strings. The parameter dialog should follow the same pattern rather than patch its focus by hand in its own handler. I still need to look at how this dialog reports a refused code today. It probably shows a plain message box and keeps the focus where it was.

The repeated case matters. After the first refusal, the second code typed has to replace the selected text. Then it has to be refused and selected again, because a second refusal must not leave the caret at the end. The selection also has to land on the combo box's inner line edit, not on some other widget. That is why the check looks for an edit inside parm_cd whose selected text equals its whole text.

The test runs as "once" and "twice" rows. It types each refused code and presses Return, then records where the focus is and whether the whole text is selected. It expects "code selected" after each refusal and one message per refused code. After that it types 50280 and presses Return. It then checks that the form is not modified, that the box holds exactly "50280", and that the dictionary row for 50280 now exists with the wt family. Before the save, that row is "(none)".